When a job asks for an outline or searchable text, each slide picture has to be lined up with where it sits on the composed pages. To do that the job needs every exported PNG's pixel size. Today it can only get that from bytes already in memory, not from a picture file on disk, so it cannot read the sizes before the temporary pictures are deleted.

The PNG header code already parses the signature and IHDR from an in-memory buffer, and from a single chunk. The job runner now wants each picture's size while the files still exist, so that it can match pages to slides for the text layer. Decoding whole images just to learn their dimensions would be wasteful. The header sits at a fixed position, so I read only the signature, the first chunk's 8-byte length-and-type header and the 13 IHDR bytes into a fixed array. I then hand that array to the existing buffer overload, which keeps the validation in one place.

A file that is missing, too short or not a PNG gives a default PixelSize, which I document as 0 x 0 rather than returning an optional. That keeps the caller's vector aligned with pictures_ without extra branching. The header therefore needs string and PixelSize includes. The file is opened through ToPath so wide paths work. Tests should cover a valid PNG, a truncated file, a wrong signature and a nonexistent path.